Large bitmaps embedded in metafiles decode slowly and use a lot of memory. The common case is an uncompressed 24- or 32-bit DIB without alpha. Today it goes through the general BMP reading path, which copies the pixel bits and then converts the image afterwards. These pictures should decode directly into an RGB image with the same orientation and colours, and without the extra copy and conversion.

DecodeDib currently has one special case: when keepAlpha is set and bitCount is 32, it calls readAlphaBits and returns. Everything else falls through to the generic path. By the description I'm working from, that path assembles a BMP for Qt's reader, which copies the bits and converts afterwards. Big photos embedded in metafiles are almost always biRgb at 24 or 32 bits, so they pay that cost every time. I'll add a second early return after the alpha check. It applies when the compression is biRgb and bitCount is 24 or 32, and it fills a Format_RGB32 QImage directly. The alpha case still takes priority because it comes first. I'm not touching bitfields, palettes or RLE, so they keep the existing route.

For each destination row, I pick the source row from the sign of height. Negative means top-down; otherwise the rows are flipped. Each pixel reads bytes as BGR, using bitCount/8 as the step, and the row offset comes from header.stride() computed in 64-bit. If QImage allocation fails, the function returns a null image. I still need to confirm that bits is already checked to hold stride × rows before this point. A test should decode small bottom-up and top-down images at 24 and 32 bits, including widths with padding, and compare the pixels against known values.